Transforming a block of real samples currently means first copying them into interleaved complex points with zero imaginary parts, then reading the spectrum back out of that buffer. Callers such as the spectrum engine need the same spectrum produced directly from a real series into separate real and imaginary output arrays, without disturbing the object's own data. The numbers must be identical to those of the existing transform.

Today Transform builds the plan when its size differs from FNumData. It then runs ApplyWindow, which computes or picks the window weights inline and multiplies both parts of every point in FDataBuf. For real input, the caller has to fill the interleaved buffer with (x, 0) pairs first, and the spectrum engine probably does exactly this with its RealInV and ImagInV copies. I want a TransformReal that takes x, re and im as spans and leaves FData alone. To do that, I split the weight lookup out of ApplyWindow into Weights, which returns null for the rectangular window and FUserWgt for user-defined weights. I also move plan building into PreparePlan so Transform and the new method share it.

Bit-identical output is the hard part. With finite weights the imaginary parts stay zero (or -0), so the plan's direct real overload applies. A user weight that is infinite or NaN turns 0·w into NaN. In that case I fall back to an interleaved copy and the same TransformReal/TransformComplex path that Transform takes. Spans shorter than N call Fail, and bad_alloc maps to the heap message. Tests should compare TransformReal against Transform on (x[i], 0) for every window, including a user weight containing NaN, and should check that FData is left unchanged.